While a held copy of a register is still loading, a caller can only learn the expected row count and a time-left guess. It cannot learn how far the load has come or how long it has run, so it cannot weigh waiting for the copy against asking the database. Readiness should report progress and elapsed time. The number of loading connections should also be decided in one place and no longer copied into each index.

Today `Readiness` carries the state, `timeLeft` and `expectedRows`. The holder builds it by hand from the progress object's `timeLeft()` and `expectedRows()`. The progress object already has the start time and the shared atomic count of rows read, but it does not expose them as one snapshot. Each index also works out its own number of parts from `span < splitSpan ? 1 : clamp(hardware_concurrency, 2, 4)`. That rule is duplicated, and the callers that estimate load cost probably need it too. So I add `rowsRead` and `elapsed` to `Readiness`, and a `readiness()` on the progress object that fills in every field from its own state. The holder then returns that directly.

I also declare a shared `loadingConnections(span, splitSpan)`. It returns one connection below `splitSpan`, otherwise one per processor, clamped to between 2 and 8, because decrypting pages sets the pace. The draw index keeps its own cap of 4 for text room. Its definition is still to be written. A test should pin the bounds: a span just under `splitSpan` gives 1, and the clamp at 2 and 8 holds. Another test should check that `elapsed` and `rowsRead` grow during a held load. Before the first rows are in, `timeLeft` should stay empty.